The device simulator's public types (the server, the device and the device configuration) do not carry the T prefix that the rest of the codebase uses for its classes. This makes the test code that drives the simulator read inconsistently. The simulator types should follow the project's naming convention. The doors tests, the download, CLI and import-form tests, and any other callers should keep building and behaving exactly as before.

The doors fixture holds a std::unique_ptr to devicesim::SimServer. Its Device helper builds a devicesim::DeviceConfig with an address, port, a 1024-byte memory size and 10 users. Serve stops any running server, constructs a new one from the configs and asserts that Start succeeds. Replies reads RepliesSent through WithDevice with a lambda taking const devicesim::SimDevice&. The simulator types are being renamed to TSimServer, TDeviceConfig and TSimDevice. Once that happens, every use here stops compiling. The fix is purely mechanical: each type name in this fixture is swapped, and the logic stays the same. I am not adding aliases for the old names. Keeping both spellings would defeat the point of a consistent convention.

The same update is needed in the other simulator users. That includes the download fixture's using-declarations, where the log record field also becomes eventType. The CLI and import-form fixtures need it too, and one of them has a changed include path for DeviceProtocol.h. Other callers probably exist and still need a look. No new test is needed. The existing doors tests should compile and pass unchanged, which shows that behaviour is untouched.